Help > About shows the product's description, names and the OK button, but it says nothing about the terms the program is distributed under. Users should see in the About box that it is free software under GPL-3.0-or-later, and be pointed to where the full copyright notice lives. The splash role should stay as it is.

The about box serves two roles. setRole shows the OK button only for Role::About, and the button sits centred below the short client area at kShortHeight + 4. The space to the right of the button is empty. That is the natural place for a short licence line, since it appears only when the box is the real About dialog. Using the comments label instead would mix the licence with text that setComments replaces. I add a static licenceText() beside description() so a test can compare the exact string. The label is placed from the button's right edge plus 8 out to kClientWidth minus 8, at height 26, with word wrap in case the width is tight. A tooltip gives the full licence name and the path to the copyright file.

setRole has to toggle the label's visibility exactly as it does for okButton_. The header needs the licence_ member and the licenceText declaration. A test should check that the LLicence label exists, carries licenceText(), and is visible only in the About role, not in the Splash role.